The measurement log is unreliable in two ways. If the chosen log file sits in a folder that does not exist yet, or cannot be opened at all, nothing is written and nothing is said: the row shows no status. Also, when a good answer fails to reach the record file, it is reported as "Ошибка открытия", the same as a bad answer. I want the missing folder made, a failed log reported in the row even when the record file was written, a write failure kept apart from a bad answer with its reason given, and the polling address added to each log line.

Today `recordAnswer` appends the same record line to the log that it writes to the record file. The log only sets the row status when there is no record file and the log was written. So a log that fails to open leaves the status at `None`, and the existing "log that cannot open says nothing" case pins that down. For the record file, any failure maps to `OpenError`, whether the answer was bad or the file itself refused the write. The log line therefore has exactly eight tab-separated fields, and the tests check that count.

In the new behaviour, the log path's parent folder is created when missing, so "data/x.txt" is written. A real open failure gives a distinct `LogError` status. The simplest way to provoke that is to make the log path a directory with `mkpath` ("isdir"). I also want `LogError` to win over `Written` when the record succeeded, because a silent log loss is what the operator needs to hear about. The other direction stays as it is: a written log still must not cover a failed record. A record that fails for a good answer becomes `WriteError`, while a bad answer keeps `OpenError`, so the red text means the file and not the device.

Each failure should carry its reason in `recordError` and `logError`. The test should pin these down. `logError` is empty exactly when the log was written, the log box is off, or no log name was given. `recordError` is empty exactly when the record was not broken. The log line gains the poll address as a ninth field, formatted like the rest of the address texts, so address 5 reads "05". The check trims the line end before splitting. The polling tests and `MeasurementCapture` need matching updates: the eight-field check there moves to the address field, and row faults should be reported once and their recovery noted.